When something that is not a regular file, such as a folder, sits next to a data file where its journal would be, the explanation the user gets talks about who may change it. That is beside the point. It should say plainly that this is not a usable journal, and that its owner or the administrator should remove or move it. Checking for an earlier aside copy should also not read a copy whose size already shows it differs.

In blockedText, the "geen bruikbaar journaal" wording is only used when found.journal is set and found.ours is not. Every other case falls through to the reasoning about found.seen.owner and "meer gebruikers mogen het wijzigen". For a non-regular entry, such as a directory or a device, that text is misleading. The real problem is that it cannot be a journal at all. So I widen the condition to also cover !found.seen.regular, and let it share the existing sentence. That is simpler than writing a separate message. I also change the advice to "verwijderen of verplaatsen", because removing the thing is just as good an outcome as moving it. The path info lookup now reads the access list only for regular entries, which fits the idea that a non-regular entry is simply unusable.

In copyAside, the branch that recognises a copy made at an earlier open calls readAll on the existing file and compares it with bytes. I open it once and check size() against bytes.size() first. That way a copy of a different length is rejected without reading it whole. The IoError catch around it stays as it is. Tests should pin down three things. A folder next to the file must produce the new text. An earlier copy with a different size must not be taken as kept. An earlier copy with the same content must still be reused.